The tone pass renders a whole song through the mastering chain on one thread, one sample at a time. On long songs this is slow, and the machine usually has more than one core sitting idle. The pass should use a second core where one exists, so that long renders finish sooner. The output must stay bit-identical to today's single-threaded render. Cancelling must still stop the render promptly and report it as not completed. Short songs, single-core machines, and cases where a second thread cannot be started should keep working as they do now.

Today TonePassJob::run builds a MasteringChain, applies the settings with setSettings(settings, true), prepares it for the sample rate, and then loops over all n frames. For each frame it reads inLeft and inRight into doubles, calls processSample, and writes the results to outLeft and outRight as floats. Every cancelPollInterval frames it checks the cancel flag. The whole render is sequential on one core, and a sample-by-sample chain with feedback state cannot be split by time ranges without changing the output.

It can be split by stage, though. I run the chain's early stages on a worker thread and the later ones on the calling thread, passing blocks of doubles between them, so both cores are busy at once. The worker gets a copy of the settings with the mastering EQ reset to default MasteringEqSettings, bassMonoHz set to 0 and width set to 1. I am counting on that to make the chain's own EQ and stereo stage pass the signal through exactly. That needs checking in MasteringEq and StereoStage: a neutral setting has to be a true identity, not just close to one, or the result is no longer bit-identical. The calling thread then runs its own MasteringEq and StereoStage on the worker's doubles. It configures them in the same order the chain does: settings, prepare, settings again, then reset. I should confirm in MasteringChain that this is really its sequence and that those two stages come last, after the trim and tone-match EQ. The samples stay double between the stages, so the one float conversion still happens at the very end, as it does now.

For the hand-off I use a bounded pipe of 6 blocks of 8192 frames, with acquire, send, receive, recycle, finish and abort. It lives in a BlockPipe header that has to exist alongside this change. A bounded pool keeps memory fixed and applies back-pressure to the worker. I choose this over splitting the song into chunks and warming up each chunk's filters, because warm-up never gives bit-identical output.

The edge cases are these. Songs shorter than 1 << 17 frames, or machines reporting fewer than two hardware threads, take the existing sequential path, now moved into runSequentially. If std::thread construction throws system_error, run reports failure and the job falls back to sequential. If the worker throws, it sets failed and aborts the pipe. The consumer then sees no more blocks, its written count is short, and run returns false, which also falls back to sequential. Cancellation is checked once per received block rather than every cancelPollInterval frames, which is frequent enough at 8192 frames. When cancelled, the consumer returns false, aborts the pipe so a worker blocked in acquire wakes up, and joins it. Each thread sets its own ScopedFlushDenormals, because the flush mode is per thread. The outer guard in run does not cover the worker.

One detail needs care. If the pipeline fails after the consumer has already written some output, the sequential fallback overwrites all of it from the start. That is fine, because it rewrites every frame.

Tests should render a song just above the threshold through both paths and compare outLeft and outRight bit for bit. This needs settings with non-default EQ, bass mono and width so the split actually matters. A second test should cancel partway and expect run to return false without hanging, and a short input should still produce the same output as before.